When the report is limited to a vendor range, the vendors picked do not match the From and To values as entered. A To of 0, or a To below From, should select no vendors at all, so the list matches the range printed in the heading.

Right now `MasterListLimits::ofFormat` builds a `NumberRange::of(1, from, to)` and keeps inserting vendors while that range contains `APV.VendorID`. I still need to check what `NumberRange::of` does with its first argument and with odd bounds. Probably it widens a To of 0 to "no upper limit", or reorders reversed bounds, so the vendors collected drift from what the user typed. The heading in `vendorLine`, which I leave unchanged, still reads "Vendors from X to Y" and so disagrees with the list. The scan already starts by positioning the vendor file at `from` through `APVendor.set` on `KeyVendorID`. Because of that, the only check the loop needs is an upper one: continue while the ID is at most `to`.

I prefer that plain comparison to reworking `NumberRange`, because other callers probably depend on its current rules. It also covers the edge cases with no special code. With a To of 0, or any To below From, the first record reached already lies past `to`, so nothing is inserted. Tests should check that From 5 and To 0 gives an empty set, and that From 5 and To 3 gives an empty set. They should also check that From 5 and To 5 gives just vendor 5 when it exists, and that a normal range stops before the first ID above To.